Functions and tasks in a SystemVerilog package break when they are called from outside the package. Names from the package in their bodies, such as parameters, objects and enum literals, do not resolve at the call site. Struct-typed variables in functions and struct objects in packages also fail, because the engine cannot select their members. Package subroutines should work wherever they are called.

Today a DECLARATOR records the name, positions, and whether it is in the port list, is a port, or is a parameter. It does not record whether it is declared inside a function or task. ScanSubroutine sets m_rescan around its body and nothing more. To qualify a subroutine's body with the package name, I need to know which names are its own: arguments, local variables and the result name. Those keep their names, and every other package name gets a package:: prefix. So I add an in_subroutine flag to DECLARATOR, filled from a member set while ScanSubroutine runs. I also take the subroutine's name from the identifier just before the header's parenthesis or semicolon. I skip identifiers that already follow a dot or ::, or that precede ::.

The same flag lets NeedsFlattening treat struct-typed objects in subroutines or packages as needing flattening. Because qualifying shifts token positions, I move the declaration rescan in FlattenArrays into a Rescan helper that can be reused after rewrites. Enum literals also have to enter the package's scope names. Tests should call a package function that uses a package parameter and an enum literal, and one that has a struct local variable.